ovelle-host has three ways to fail quietly or destructively. Commands that only print (describe, params, presets, help) exit 0 even when standard output could not be written, for example on a full disk. Render and editor let --state-out, --fxp-out or --png name the audio input, through a symlink or a hard link too, and so overwrite it. Demo dies silently by SIGPIPE when a reader of output.wav leaves, and it replaces input.wav before finding that output.wav cannot be written. Each of these should be a clear error, and no input should be lost.

Today a printing command ends when its text has been handed to stdio, and nothing checks whether that text reached its destination. On /dev/full every write fails with ENOSPC, yet the process still returns 0, so a script sees success and an empty result. The printing commands have to check their writes and the final flush of standard output. On failure each should exit 1 with "cannot write standard output:" followed by the system's reason, which for /dev/full is "No space left on device". To test this I run the host through a small shell wrapper, sh -c 'exec "$@" >/dev/full', so the test helper that runs the host probably needs an optional command prefix. I cover describe and presets both with and without --json, plus params and help.

The second problem is that CheckOutputs only compares the outputs with each other. Nothing stops --state-out or --fxp-out from naming the file the audio is read from. I want a check that resolves the input the same way the writer resolves its outputs and compares real files, not path strings. That way a symlink, a hard link or a "./" spelling is caught too. Comparing strings would miss every one of those cases. The check has to run before anything is written, must give a usage error (exit 2), and should name both the option and the path as the user typed it. Two cases must still work. OUT may name IN, because the input is read to its end before OUT is put in place. --state-out may name the same file as --state-in, because that is state and not audio. An input that does not exist cannot be lost, so it is skipped and left for the reader to report. The editor command needs the same check for --png and --state-out against its --input.

For that test I build in.wav with a symlink and a hard link to it. I run every refused case and then check that in.wav, link.wav and hard.wav are still there and that in.wav is byte for byte unchanged. After that I show that the allowed cases still succeed. A render in place through link.wav must really change the input's samples, so it cannot pass by simply doing nothing.

Demo has two faults. First, it never ignores SIGPIPE, so writing to a FIFO whose reader has closed kills it with no message. Render already reports this case. Demo should ignore the signal the same way and print "cannot write <output>: Broken pipe" with exit 1. Second, it writes input.wav first and only discovers a read-only output.wav when the render opens it. By then the old input.wav has already been replaced.

The fix is to open output.wav through the same output-file logic the writer uses, before the phrase is written. That way a read-only output.wav fails first, with the writer's own message "it is read-only". This check must not block on a FIFO. A FIFO's reader should be waited for only when the render actually feeds it, so the early check has to defer that wait to commit time.

The FIFO test is the tricky one. The reader thread reads a few bytes and then closes. If demo fails before it ever opens the FIFO, that thread would block forever. So after the command returns, the test makes a non-blocking open for writing to release the reader before joining it. That needs <thread> and <sys/stat.h> for mkfifo, mkdir and chmod. For the read-only case I seed input.wav and output.wav with marker text, make output.wav 0444, and check that both files still hold their markers afterwards.